The composed page line puts the page file's name and the Page= reference into the embed tag exactly as they are. A quote in a file name cuts the name short, and a blank, quote or '>' in a page reference breaks the tag. The line should still come out as well-formed markup with those values intact.

Today ComposePageLine appends target.document straight after the src prefix and closes it with a quote. It also appends the page as " Page=" plus target.page, unquoted. The existing test "nothing escaped in the page reference" even pins that raw output. So a '"' in the document ends the src value early. A space or '>' in the page ends the attribute or the whole tag. I replace '"' with &quot; in the document, since it already sits inside quotes and '<' there does no harm. For the page I keep the bare value when it is plain, like "7", so ordinary lines stay byte-for-byte the same. Only when it holds whitespace, quotes, '<', '>', '&', '=' or a backtick do I quote it and encode &, ", < and >.

I replace the old test with two rows. The first has a file name a"b<c, which should become a&quot;b<c with '<' left alone. The second has the page 7 x">, which should come out as Page="7 x&quot;&gt;". The Windows backslash row and plain page numbers keep pinning the unchanged path.